The emulated GDI layer checks region, bitmap, brush and other object handles only for null before dereferencing them. A handle that was already deleted, or a value that never was a GDI object, is treated as a real object. The region routines (CombineRgn, OffsetRgn, PtInRegion, RectInRegion, GetRgnBox, EqualRgn, SetRectRgn and the region-rects accessor) should reject any handle that is not a currently live object. They should return the same failure values they already return for null, the way Windows does, and not read freed memory or crash.

Right now each region function guards with a plain null test: CombineRgn returns ERROR if dest or a is null, OffsetRgn and GetRgnBox return ERROR on a null rgn, PtInRegion, RectInRegion and EqualRgn return FALSE, SetRectRgn returns FALSE, and RegionRects falls back to a static empty vector. Everything else is assumed valid. Callers hold raw HRGN pointers, and DeleteObject frees the object behind them. So a stale handle passes the null check and the code walks rgn->rects on freed storage. CombineRgn has a worse gap: it never checks b at all.

The fix is to check handles against the set of objects that are currently alive instead of against null. I want this check in one place that every GDI module can include, because the same weakness sits in DeleteObject, SelectObject, GetObject, GetObjectType, CloneObject, the bitmap accessors, the clip functions and FillRect/FrameRect. I'm including a liveobjects header and calling LiveObject(handle) wherever the null test was. A null handle should fail that check too, so the existing null behaviour stays the same. For CombineRgn, b is still optional, since RGN_COPY callers pass nullptr. So b is rejected only when it is non-null and not live. Brushes need extra care. System colour brushes are small integer values, not real objects, so a brush test has to accept those before asking about liveness. It should also confirm the kind is Brush, and that belongs with the brush helpers rather than here.

Other code has to follow. ExtSelectClipRgn and GetClipRgn take region handles and need the same guard. DeleteObject must reject a handle that is already dead, so a double delete fails instead of corrupting state. The header presumably needs creation to register objects and deletion to unregister them. I still need to confirm that every Create* path, including stock objects and the clones that ExtSelectClipRgn and FrameRect make internally, registers correctly. Otherwise legitimate handles will start failing.

Tests should cover these cases. After DeleteObject on a region, each region function returns its documented failure value: ERROR, FALSE, or an empty RegionRects. CombineRgn with a null b in RGN_COPY still succeeds, and with a deleted b it returns ERROR. A second DeleteObject on the same handle returns FALSE. Live handles behave exactly as before.